Right now tarn2tarn_pre ignores its command line and never reads a parameter file. configure() starts the relay with built-in defaults and no statefile, whatever the operator passes. The relay should take its command line in both forms described in tarn2tarn_pre(1). The current form is global options followed by pairs of tarn tag and tarn name. The legacy form is tarnin and tarnout, with an optional start time and period or end time, plus -m/-r. It should honour -p, -S, -t and -v, read the parameter file, and stop with the usage text on a malformed command line. Without this the program can't actually be configured.

Today configure() records the start time, initialises elog, and builds a RelayStateMgr with an empty statefile name. A comment there admits that the command line and the parameter file are still to come. So -S cannot reach the state manager, pfname and targetname never leave their defaults, and no tarn is registered. The test that calls configure() with only the program name passes only because nothing is read.

The hard part is that two syntaxes share one set of options, and which one applies is decided by the positional arguments, not the options. I'll run getopt twice. The first pass picks up only the options both syntaxes share: -p, -S, -t and -v. It has opterr set to zero so unknown letters pass quietly, and it returns optind, which is where the positional arguments start. That pass must finish before the state manager is made, because the manager needs the statefile. Then I look at the positional arguments. Two of them means legacy. Three, with the third an epoch string, means legacy with a start time. Four, with the third an epoch string and the fourth either "last" or another epoch string, means legacy with a start and an end. An end that is not after the start counts as a period and is added to the start. Anything else is the current syntax. The second pass then reads the options for that syntax. In legacy it also takes -m and -r and registers tarnin and tarnout with empty tags. In current it rejects anything other than the shared options and needs an even number of arguments, read as tag and name pairs. I use the "+" prefix in the option string so getopt stops at the first non-option. That matters because tarn names or times could otherwise be permuted or mistaken for options. I reset getopt between passes by setting optind to 0, which forces glibc to reinitialise fully. Setting it to 1 would not reset everything.

I considered parsing once and classifying afterwards. But -m and -r are only valid in legacy, and the usage error must come from the pass that knows which syntax applies. Two passes keep each syntax's rules local.

There are a few edge cases. A legacy start time together with a statefile that exists is contradictory, so I complain and drop the start time; the statefile wins. If there are no positional arguments at all, the current syntax applies with zero pairs, which is allowed. For the parameter file, pfread returning -1 means the file was not found and any other negative return means a parse failure; both end in die_initializing with the file name. For addTarn, an empty tag means a tag derived through TarnTag::createTarnTagFromTarnName. Otherwise TarnTag::getTarnTag registers the given tag; the header says a tag that is already registered keeps its tarn name.

Elsewhere, the header needs the new members and declarations: legacy, verbosity, pfname, targetname, statefile, the tarn and time fields, and pf. usage() should be marked [[noreturn]]. getDouble gains pfstatusreport_interval_sec. Making the connections from the parameter file is left for later; a comment says so.

Tests have to supply a real parameter file now, because configure() dies without one. The existing start-time test therefore passes -p with a file in a temporary directory. Further tests should pin down the syntax decision for two, three and four arguments, including "last" and the period rule. They should check that an odd number of pairs and legacy-only options in current syntax lead to usage. They should check that -S reaches the state manager, that the start time is dropped when the statefile exists, and that tags are registered. They can inspect the settings through the RelayConfigInspector friend.